The logs say too little when the overlay page misbehaves. A dialog the overlay's page asked for is credited only to "a page in window …", which does not tell which slide was on screen. Downloads that a page starts are refused without a word in the log. I want overlay dialogs credited to the slide being shown, and refused downloads logged with their address, so that an unattended screen's log explains what happened.

Right now `asker` has only two cases. Any window other than `shell::kMainWindow` gets the generic "a page in window {}", and the main window is described from `running_slides`. The overlay is becoming a stage of its own, and its faults will be held like a slide's. So a dialog coming from `app::kOverlayWindow` should name the slide it belongs to. I read the URL the overlay currently shows from `ExternalWebviewState`, and I use `try_state` because that state may not exist. I map the URL to a slide with `overlay_slide`. If there is no state, no URL or no matching slide, the code falls through to the generic window text, so the result never gets worse than it is today.

Separately, the shell now reports `PageDialogKind::Download` and puts the address in `dialog.text`. Today such a dialog would land in the final else branch. I give it its own warning, quoting the address with `util::quoted`, because the text is raw and unescaped. That matches how the Login branch treats its text. Tests should pin two things: an overlay dialog with a matching slide names "slide <id>", and one without a match still says "a page in window overlay…". A Download dialog should log its quoted address.